The updater config accepts only one ReleaseKey, so publishers cannot move to a new signing key without breaking launchers that still hold the old one. ReleaseKey should accept the current and the next key together, separated the way mirror lists are. A ReleaseKey that is present but blank must count as a broken configuration, not as unsigned mode.

Today `AddMirrorsAndKey` takes the ReleaseKey text as a plain string. An empty string means unsigned mode, and anything else goes through a single `CPublicKey::FromBase64`. The mirror list already has its own splitting inline, which reads commas and semicolons as blanks and splits on whitespace. I want release keys to follow the same rules, so I'm moving that splitting into a shared `SplitListValue` next to `SplitLines`.

In this file I'm adding a key parser that decodes every item of the list. If any item fails, the whole value is rejected. I don't want to skip bad items, because a typo would then silently drop a key. The parser also returns nullopt when there are no items at all, so a blank or separator-only value becomes `keyInvalid`. Absence has to be decided by the caller, which checks `Has("ReleaseKey")` and passes an optional. The header needs `<vector>`.

Around this, the sources keep a vector of keys, accepted serials are tracked per key, and the signers are recorded. Tests should cover one key, two keys separated by a space, a comma or a semicolon, a blank value, and one bad item among good ones.